Error messages from text encoding conversion are still in English, while the program's users read Chinese. This covers a missing converter, a character that GBK cannot hold, an incomplete character, and text that is not valid UTF-8. They should come out in Chinese, giving the same facts as today (such as the byte position), so that whole error messages read in one language.

In convert, iconv_open failing throws "text conversion unavailable". When iconv stops, offset is text.size() minus inLeft. An EILSEQ then gives "character not representable at byte N", and any other error gives "incomplete character at byte N", where N is offset + 1. utf8ToGbk checks isValidUtf8 first and throws "text is not valid UTF-8". The line decoder throws that same English sentence on its own, so the wording is duplicated. I'll put the not-UTF-8 reason into one shared constant, kNotUtf8, declared beside isValidUtf8 in the header, and use it in both places. The other messages are each used once, so they stay as inline Chinese strings.

The EILSEQ case comes from a UTF-8 to GBK conversion, so I can say outright that the character has no GBK form. The number must stay one-based, matching offset + 1. Callers wrap these reasons: the line decoder adds a line prefix, and readTextLines adds the file name. Those prefixes need Chinese punctuation and spacing to match, e.g. "第 N 行：". A test should check that malformed UTF-8 gives exactly kNotUtf8, and that an unmappable character reports the right one-based byte position inside the new Chinese sentence.